The number-formatting helpers that counter and random-number tags rely on, which zero-pad a signed value in a base and count its digits by magnitude, are private to the tag code. Other code that needs them has to copy them. They should be shared text utilities, with tests covering negative and most-negative values.

Today the tag code keeps four file-local helpers: Magnitude, DigitCount, Digits and ZeroFilled. CounterWidth, Padded and TagRand use them to size and pad counters and random values. They handle a negative value by its absolute value, so -1 has one digit rather than the digit count of its two's-complement bits. They also negate through uint64_t, so INT64_MIN does not overflow. The logic is sound, but no other code can reuse it. I am moving it into the text utilities header next to CountDigits as IntegerMagnitude, MagnitudeDigits and ZeroFilledInteger, with Base defaulting to 10. I am not extending CountDigits, because it takes int32_t and treats the value as unsigned, so it cannot express the magnitude rule.

In the new ZeroFilledInteger I build the string backwards: digits, then padding zeros, then the minus sign, and reverse it once at the end. This avoids inserting at the front, and it puts the minus sign before the zeros. The callers in the tag code switch to the shared names. Tests should cover zero, padding, a value wider than Width, a negative value with zeros, hex lower-case output, INT64_MIN with 19 digits, and -1 with one digit.